The messages the test-results page shows are fixed English text and cannot be translated. This covers the note when no way of continuing has been picked, and the notes saying that saving or opening a network, or saving the text summary, is not available. Other pages have the same problem. In a translated build these messages should appear in the user's language, like the rest of the window.

In TestPerceptron, the handlers noMethodSelected, testChosen (the save case when files is missing), continueChosen (the open case when files is missing) and saveTextSummary each pass a QStringLiteral to ShowPlain. A literal never goes through Qt's translation lookup, and lupdate never collects it, so these messages stay English whatever the locale. The fix is to wrap each one in tr(). This is a member of the page class, so tr() uses the class's own context, and the English text stays exactly as it is. The untranslated behaviour is also unchanged. Building the strings any other way, for example with QObject::tr or a free table of texts, would scatter the contexts and make lupdate output harder to follow.

The same sweep covers the other pages. Free helpers that sit outside a class, such as LegendLabel, CanListFolder and NoViewerMessage, name their owning class's context explicitly (CompareRuns::tr, FolderList::tr, WorkbookExport::tr). The undo commands use SetTable::tr. Where a message feeds a std::string field, it needs toStdString(). Tests that compare on-screen text should build the expected string through the same tr() call rather than a literal, so that they still pass when a translation is loaded. The Lessons test shows this pattern.